The amplitude rule's per-byte loop is meant to run as plain branch-free 16-bit arithmetic so the compiler can vectorise it. Today it still multiplies by signs: by a ±1 "side" worked out from the byte, and by a direction taken straight from the numeric value of the rule's scale. That work is costly inside a vector loop, and it ties correctness to the scale enum happening to hold ±1. I want the same rule expressed without those sign multiplications. The output must match the current output exactly for every byte value, both scales, every per256 and every count.

Right now ApplyOnce derives `upper` from `c >> 7` and turns it into `side`, which is 1 from 128 up and -1 below. It multiplies `side` into `c - 128` to get the amplitude, either c − 128 or 127 − c. It then adds `direction * side * change`, where ApplyCounts gets `direction` by casting `rule.scale` to int16_t. These are three multiplications per call just to flip a sign, and ApplyCounts calls the function twice per byte. Vectorisers handle them worse than masks. The cast also only works if Softer and Louder are stored as -1 and +1, and nothing here enforces that.

I'll replace the sign with all-ones/zero masks. `lowerMask = (c >> 7) - 1` is -1 below 128 and 0 from 128 up. XOR-ing `c - 128` with it gives c − 128 or its one's complement, which is 127 − c, the same amplitude as before. For direction I'll pass a `softerMask` instead: -1 for Softer, 0 for Louder, chosen by comparing `rule.scale` rather than reading its numeric value. The two masks combine by XOR into `negate`, and `(change ^ negate) - negate` is the usual conditional negation. For Louder below 128 it subtracts, moving away from the midpoint. For Softer below 128 it adds, moving toward it. That matches the old `direction * side` product. The product `amplitude * per256` stays within 127·256 = 32512, so the int16_t arithmetic is fine, and the final clamp to 0..255 stays. The blend in ApplyCounts that picks once or twice by `times` is outside this change. Any other caller of ApplyOnce that passes a direction probably needs updating too, so I'll still have a look.

A test should compare the new ApplyCounts against a reference version of the old formula. It should cover every c from 0 to 255, both scales, per256 from 0 to 256, and counts 0, 1 and 2, with special attention to the 127/128 boundary and to values that hit the clamps.